When a file is edited after it was analysed, the upload service refuses its content (HTTP 422), and the user only sees the service's generic error. That gives no hint that the file changed or what to do about it. When a refused file no longer matches its analysis, the error should say that it changed and needs analysing again. Refusals of unchanged files should still show the service's own text.

Today a refused content upload probably goes down the same path as any other failed transfer. The run ends as Failed, the record stays first in the queue so a resume can retry it, and the error display shows whatever text the service returned. When the real cause is that the bytes on disk differ from the hash computed at analysis time, that text does not help. For a changed file, a 422 is the service rejecting content that does not match the announced hash, so I want to recognise this case locally and say so plainly.

I will only check when the service answers with a refusal, not before every upload. Re-hashing each file up front would cost a full read of every file even when nothing changed. On a 422 I re-hash the file at `edited.Location`, compare the result with the item's `HashValue`, and on a mismatch show "The file … changed since it was analysed, so the service refused it (HTTP status 422); analyse it again to send it". If the file cannot be read or the hash still matches, the service's own failure text is shown, as before. Apart from the message, everything else should stay as it is: the outcome is Failed and the queue still holds the record. The test queues an item analysed as "first take", rewrites the file, starts the run and checks the new message. It then restores the file, stops and resumes, and checks that the second refusal shows the service's own text unchanged.